When a file type's description begins with brackets, such as "(Icon Files) *.ico|*.ico", the file picker shows an empty label and only the patterns. Descriptions should keep their own text, and only a trailing bracketed repeat of the patterns should be dropped.

Today qtFileFilter converts each description|patterns pair by taking the description up to its first '(' and then appending the patterns in brackets. That works for "Style Sheet Files (*.CSS)". But when the first '(' is the opening character, section() returns an empty string, so the label vanishes. The real intent is to drop only a trailing "(...)", because the picker adds the patterns itself. So I want to trim the description first, find the last '(', and cut there only if it sits past position zero and the trimmed text ends with ')'.

Trimming before endsWith keeps trailing spaces from defeating the check. A description that is entirely bracketed stays whole, because its '(' is at position zero. A description with several bracketed groups loses only the last one. The semicolon-to-space handling of patterns and the fallback to the raw filter when nothing is produced stay as they are.

Tests should cover:
- a repeated pattern
- several patterns
- a bare description
- a description that opens with brackets
- two types joined by ";;"